When the program runs in Turkish, two messages still come out in English only. One is the notice that a scratch copy is refused while the transfer queue runs. The other is the "Warning: " word before the failed-run summary box. Both should follow the chosen language, like the other status texts.

Today the header declares a message table indexed by TMessageId, with kMessageCount at 9, and Message(id, english) returns the matching string. QueueRunSummary and FailedEntryMark already pick a language from a bool. RefuseWhileRunning, however, holds a literal English sentence, and DriveQueue builds the warning box text as "Warning: " plus the summary. So a Turkish user gets mixed-language output. I add msgQueueRunning at the end of the enum. Adding it at the end keeps the existing ids where they are. I raise kMessageCount to 10 and add the English and Turkish pair to kMessages in the same position.

The warning prefix is not a full sentence that stands alone. It is glued in front of a built string, so I give it its own small function, WarningPrefix(english), next to QueueRunSummary. This follows the style of FailedEntryMark instead of adding a table slot. Because kMessages is sized by kMessageCount, the count and the table entries must stay in step. A test should check that every id yields a non-empty string in both languages. It should also check that the refusal text and the warning prefix are the Turkish ones when english is false.